The file system abstraction has no way to tell whether a path is itself a link to somewhere else. Callers that walk or remove folders need this to avoid following links. On Windows a symbolic link or a junction should count as a link. Other reparse points, such as cloud placeholder files, should not.

The Windows file system answers Exists through AttributesOf, which gives only attribute bits. FILE_ATTRIBUTE_REPARSE_POINT alone would wrongly flag cloud-synced files and other reparse points as links. The interface needs a new pure virtual IsLink, so the POSIX implementation (lstat plus S_ISLNK) and the forwarding wrapper must gain it too. Any other implementers or test fakes probably need it as well, and that still needs a look.

On Windows I read the reparse tag from the directory entry. FindFirstFileExW with FindExInfoBasic fills dwReserved0 with the tag when the reparse attribute is set, which saves opening the file with FILE_FLAG_OPEN_REPARSE_POINT and calling DeviceIoControl. I accept IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT only, and a failed search means false. I close the search handle before returning. Because the lookup is a name match, a path containing wildcard characters or a root path may behave oddly, and that is worth checking. Tests should cover a file symlink, a directory symlink, a junction, a plain file, a missing path and, if possible, a cloud placeholder; only the links should return true.